The end-to-end tests that open and close the settings area check the main window's height against what the program should set. They read the height of the window's own area, but the program sets the height of the whole window, including any frame the window manager adds. Under a reparenting window manager the two differ, so these checks can fail even when the program behaves correctly. The checks should use the height the program actually sets, frame included, and still pass with no window manager. The rate-measurement test should also average over more intervals so it is less sensitive to timing.

Right now every height check in these tests reads Run.WindowRect().height(). That covers the starting height Closed, the expected opened height OpenedHeight(Closed) after alt+p then s, the height after Apply, and the return to Closed after CollapseButton. WindowRect is where the main window itself sits on the screen. The program sizes its window by the outer height, the one a window manager's frame belongs to. Without a window manager the two heights are the same, so the tests pass. Once a reparenting manager wraps the window in a frame, the window's own height no longer matches what the program set. OpenedHeight(Closed) probably works from the outer height, so comparing it against client heights goes wrong by an amount that depends on the frame.

The fix is to measure what the program controls. I'm giving TPadloomRun an OuterHeight() that reads the height of the frame around Main_. That frame comes from a new TXDisplay::Frame, which walks up with XQueryTree until it reaches the root's child holding the window, then returns that window's Geometry. With no window manager the first parent is already the root, so Frame returns the window's own geometry and nothing changes for bare runs. If XQueryTree fails because the window is gone, Frame returns an empty rect and the height is 0. A QTRY comparison then keeps retrying and finally fails, which is what it should do.

Another way would be to keep WindowRect and subtract frame extents read from a property such as _NET_FRAME_EXTENTS. That depends on the manager publishing the property, and it still mixes client and outer sizes in the arithmetic. Walking the tree depends only on reparenting, so I prefer it. I'm leaving WindowRect where it really means the client window. The click on Options still uses WindowRect().top() - ClientOrigin().y() to find half the menu bar height, and that is a position inside the window, not a size.

Every place that takes Closed, waits for OpenedHeight(Closed), or waits to return to Closed has to switch together. If Closed came from one measure and the later reading from the other, the comparison would break under a manager. That covers the 278-port test, the "99 typed at start" test, the rate test, and the invalid-frequency message box test. In the message box test, the check after Return dismisses the box also has to move to OuterHeight. The About and window-manager tests in the other file get the same treatment. Its Named helper now picks the largest window with a given title, probably because a frame or helper window can share the title.

In the rate test I'm raising Intervals from 4 to 6 below 5 Hz and from 10 to 15 otherwise. The period is whole milliseconds truncated from 1000 / Rate. Measuring over more intervals should probably smooth out jitter from a slower, managed display. The cost is a longer run at low rates, which stays within Patience as long as 6 periods at the slowest rate do. That still needs a check against the data rows.

Tests should pin down that after opening, OuterHeight equals OpenedHeight(Closed). It should still equal that after Apply and after the message box closes, and return to exactly Closed after collapse. This has to hold both on a bare virtual screen and under a reparenting window manager. On the bare screen the values should come out the same as the old WindowRect heights.